A local #temp table created inside a stored procedure, or inside dynamic SQL such as EXEC ('...') or sp_executesql, currently lives on until the whole session ends. So running a procedure twice fails, because #x already exists. Also, object_id('#x') still finds the table after the call returns. SQL Server drops such tables when the call or batch that made them finishes. We need the same so that code ported from SQL Server behaves the same here. Global ##tables should still last for the session.

Today CriarTabela sees a name starting with '#' and hands it straight to s_.AnotarTemporaria. That ties every temp table to the session, whatever the scope that created it. An Executor running a procedure body or a dynamic batch probably gets a borrowed estado_ rather than its own, so estado_ != &estadoProprio_ tells me I'm in a nested scope. I'll route the note through an Executor member. It still records the name with the session, so cleanup at session end stays as it is. When the scope is nested and the name isn't a ## name, it also remembers the name locally.

The destructor already frees table variables, so that's the natural place to drop these tables too. I'll build an ExcluirTabela with seExistir set and run it there. That reuses the normal drop path, so the catalog and the session bookkeeping stay consistent. Because it runs in a destructor it must not throw. If the drop fails, I swallow the error and leave the table for session end. The test should run "exec P; exec P" and check that object_id('#x') is NULL afterwards, and do the same for a table made with exec ('select ... into #d').